When a predecessor club is generated, every stand of its stadium loses a tenth of its seats. For small stands this can leave fewer total places than the stadium editor accepts. The club then opens in the editor already invalid. The generated predecessor should always stay within the editor's minimum capacity per stand.

Right now VorgaengerVerein copies the club and its kader, makes sure a CStadion exists, and then scales each of the CStadion::kTribuenen stands' Sitzplaetze down to 9/10. It never checks what that leaves. A stand's capacity is probably seating plus Stehplaetze plus Logen, and the stadium editor enforces a per-stand minimum. So a stand near that floor, or a freshly created stadium, can drop below it. I'll keep the 9/10 reduction, but clamp the seat count so that seats plus standing places plus boxes reach at least kTribueneMindestPlaetze. I'll pull that constant from the StadionEditor header, so the generator and the editor share one limit and I don't copy a number into this file.

Only seats are adjusted; standing places and boxes stay untouched. If those two already meet the minimum, the floor is negative or zero and the scaled value wins. The arithmetic stays in int32_t via std::max<int32_t>. A test should cover a stand just above the minimum and an empty default stadium, and check that every stand ends at or above the minimum.